Several command modules each carry their own private helper for finding the active document or its editor, and their own little struct that shows a wait cursor on a widget while work runs. These copies are identical in behaviour but live under different names in different files. That makes them easy to drift apart and tedious to fix in one place. I want one shared way to get the active document or editor from the application, and one shared wait-cursor helper used everywhere. Behaviour must stay the same: null when there is no main window or document, and the cursor is restored on scope exit.

Right now this file defines an anonymous `activeDocument(Application&)` that asks `app.mainWindow()` and returns `main->ActiveDocument()` or nullptr. It also defines a `WaitPointer` struct that sets `Qt::WaitCursor` on a widget in its constructor and calls `unsetCursor()` in its destructor. `rewriteSelection`, `CheckTagPairs`, `RemoveTagsFromSelection`, `RemoveAllTags` and `RemoveFrames` all go through that local helper. The tag-pair count and the tag-removal work are wrapped in `WaitPointer` scopes on `ed->viewport()`. The same pattern is repeated elsewhere. The text-search code has its own `activeEditor` and `WaitPointer`. The search-and-replace code has `activeEditor`, the tag commands have `editorOf`, and the document window has a `BusyCursor`. The insertion code repeats the mainWindow-then-ActiveDocument chain inline. Nothing is broken. The problem is pure duplication.

The lookup belongs on `Application`, since every copy starts there. I'll add `activeDocument()` and `activeEditor()` as const members. The first checks `m_mainWindow` and returns `ActiveDocument()` or nullptr. The second builds on the first and returns `doc->editor()` or nullptr. That keeps the null chain identical to the local helpers, so callers' `if (!doc) return;` guards stay valid. Another option is a free function in a shared header. A member is nicer here because `Application` already owns `mainWindow()`, and the implementation file needs the DocumentWindow include for the editor call anyway. For the cursor, I'll move the RAII struct into a `platform/WaitCursor.h` header. It has the same two-line constructor and destructor, and each of the former `WaitPointer`/`BusyCursor` users switches to it.

In this file, the nested scopes around the counting and removal calls stay as they are. Each wait cursor still covers exactly the same work and is released before the message boxes or `replaceWholeText` run. The `main.setInfo` calls inside those scopes are unchanged. `CheckTagPairs` and the removal functions still dereference `*app.mainWindow()` after getting a document. That is fine, because a non-null document from `activeDocument()` implies a non-null main window, which is the same invariant as before. Removing the anonymous helpers leaves a stray blank line before `confirmLongJob`. That's harmless.

Edge cases carry over unchanged. With no main window, or with a main window that has no active document, every entry point returns early just as before. The wait cursor still calls `unsetCursor` rather than restoring a previous cursor. If a widget had a custom cursor, it is lost as before. I'm keeping that behaviour rather than changing it silently. One thing to check is that `WaitCursor` is non-copyable or at least never copied, because a copy would unset the cursor twice. The old structs had the same exposure.

Other files must follow. That means the text search, search/replace, tag commands, insertion and DocumentWindow code, plus the `Application` header declaring the two new members with forward declarations of `DocumentWindow` and `TextEditor`. A test should pin down three things. First, `activeDocument()` and `activeEditor()` return nullptr with no main window and with no open document. Second, they return the current document and its editor otherwise. Third, a `WaitCursor` sets the wait cursor on its widget for its lifetime and clears it on destruction, including when an exception unwinds through its scope.